When an import holds the store, the task form keeps the user's input, disables OK and saves once the import ends. But cancelling the task form during that wait does not drop the pending save: the task can still be written after the user closed the form with Cancel. The event form already handles this case, but the two forms each keep their own copy of the wait logic, and the copies have drifted apart. Both forms should behave the same way, and a cancelled form should never save.

Right now TaskFormDialog::save notices isStoreHeld and calls waitForStore. That sets m_waitingForStore, shows a plain QLabel note, disables the OK button and connects a single-shot lambda to AppState::storeReleased. The lambda checks the flag, hides the note, re-enables OK and calls save() again. EventFormDialog has an almost identical waitForStore, plus a connection to QDialog::rejected that clears m_waitingForStore. The task form has no such connection. So if the user cancels while waiting, the flag stays set, and when the store is released the lambda still runs save() on the rejected dialog, as long as the dialog object is still alive. The bug comes from the duplication: one copy got the cancel handling and the other did not.

I could just add the missing rejected hook to TaskFormDialog, but that keeps two copies that will drift again. Instead I'll move the note, the flag and the storeReleased hookup into one small widget, StoreWaitNote. Each form constructs it with m_appState and its own message, connects rejected to its cancel slot, and calls saveWhenFree with the OK button and a callback that re-enters save(). The forms then drop waitForStore, m_waitingForStore and the QLabel pointer, and the headers forward-declare StoreWaitNote instead. The task form keeps its "muted" property on the note. The wrapping and initial hiding probably belong inside the widget now, and I need to check that it does both.

The widget has to keep the old guards. A second save while already waiting must not connect twice. Cancel must turn the pending callback into a no-op. OK must be re-enabled before the callback runs, because save() may find the store held again and wait once more. A test should cover cancelling during a hold and then emitting storeReleased with nothing written, repeated OK clicks giving a single save, and the button's enabled state across the wait.